Sector trailer dumps currently print key A and key B bytes in full, and there is no way to hide them. Masked output should replace only the key bytes of a trailer, while the access bytes and user byte stay readable. Then dumps can be shared without exposing keys.

The access-conditions header already knows the trailer layout in practice, because DecodeAccessConditions takes bytes 6, 7, 8 and 9. That layout is not written down anywhere as a reusable fact, though. The block-text code needs to mask individual trailer bytes when printing hex, so it needs to know whether a given byte index is part of key A or key B. I don't want that code to hard-code the 0..5 and 10..15 ranges itself. So I'm putting the trailer size (16) and a predicate, IsTrailerKeyByte, next to the access-condition decoding, and documenting the byte map in one place. I'm adding <cstddef> for std::size_t.

The predicate should return true for indices 0 through 5 and 10 through 15, and false for 6 through 9. A test should check every index, including the boundaries 5/6 and 9/10. The result for indices at or beyond kTrailerSize needs a deliberate decision, probably false. A test should also check that a masked trailer hex string shows "**" in exactly twelve positions and leaves the access bytes and user byte readable.